On a high-DPI display the window's drawing is done at one pixel per logical pixel, so everything comes out small or gets blurred when stretched. The GDI layer should be able to draw into a surface at a whole-number scale while callers keep working in logical pixels. Shapes, fills, pixels and blits should look like the 1x picture enlarged. Text should be rendered sharply at the larger size instead of being blown up. Layouts built from measured text extents must come out the same at every scale, and 1x behaviour must not change.

Today a DC has no notion of scale. CreateCompatibleDC ignores the handle it is given and always builds a memory DC, and a surface DC draws one logical pixel per surface pixel. A window on a 2x display can only be drawn small, or drawn at 1x and stretched afterwards, and stretched text looks soft. I want the scale to be part of the DC itself, so that every drawing call maps logical coordinates to device pixels and game code stays as it is.

I'm limiting the scale to an integer from 1 to kMaxDeviceScale, which is 4. With integer scales each logical pixel becomes an exact s by s block. That keeps fills, rectangles, SetPixel and same-scale BitBlt exact replicas of the 1x picture, with no sub-pixel rounding to define. For GetPixel I'll read the top-left device pixel of the block, which is unambiguous and cheap. Fractional scales would push rounding rules into every primitive, and I don't need them. Out-of-range values are clamped instead of rejected, so a bad scale from the window system still gives a usable DC.

The scale has to travel with the DC. A window's surface DC gets its window's scale. A memory DC made with CreateCompatibleDC takes the scale of the DC passed in, or 1 for a null handle, meaning the screen. That way off-screen buffers made from a paint DC match it without callers doing anything. Bitmaps also need a scale, because their surface holds device pixels. So a bitmap may only be selected into a DC of its own scale. BitBlt between DCs of different scales takes the nearest source pixel for each destination pixel, since both sides stay in their own logical units. Tests and benchmarks need a DC at a chosen scale without a real window. For that I'm adding AfxCreateScaledDC, which gives what CreateCompatibleDC would for a window DC of that scale, plus AfxGetDCScale for reading a DC's scale back.

Text is the one case that is not a block copy. DrawText will look up the face at s times the font's pixel height and place and clip the glyphs in the rectangle's device pixels, so 2x text is crisp. DT_CALCRECT and the returned height must still be measured at 1x. Otherwise a layout built from those extents would shift with the scale.

Edge cases: at scale 4 a logical int coordinate times four can overflow an int. The device rectangle and placement arithmetic in the text path therefore has to use long long, and the clipping already accepts long long. At scale 1 the font lookup should keep the cached face so nothing changes there. The header comments need to say all of this, because callers must know coordinates stay logical.

Tests should draw the same scene at 1x and 2x and check that each logical pixel at 2x is a uniform block matching the 1x pixel. They should also cover that GetPixel and SetPixel work per block, that a cross-scale BitBlt picks nearest pixels, that selecting a bitmap of the wrong scale fails, that clamping works, and that DrawText with DT_CALCRECT gives identical extents at every scale. The paint benchmark should run at scales 1 and 2 to show the cost of four times the pixels.